When the lock cannot be taken for a reason other than another holder or something in the lock's place, FileLock gives no reason. Callers are expected to go on to a write that fails. On a file system without locks, that write succeeds, so two runs can write one file. The system's reason should be reported.

Today the constructor gives up silently on any refusal other than a lock held elsewhere. That covers a failed exclusive create, a failed reopen where nothing is in the way, a failed look on Windows, a failed take-over, and on POSIX a flock that fails with something other than EWOULDBLOCK. The header assumes the caller's later write will surface the real cause. With ENOLCK, NFS without its lock manager, the write works and nothing stops a second run. On POSIX, the lock file this process just made is also left behind.

I add a failure() text next to inTheWay(), filled from strerror on POSIX and SystemErrorText on Windows, and rewrite the constructor comment to match. A separate text keeps "something stands there" and "the system said no" apart. When flock fails with something other than EWOULDBLOCK after this process made the file, I unlink it, but only if StillInPlace shows it is still ours. The callers that treat "not held, nothing in the way" as writable probably need to check failure() too, and that still needs a look. Tests should pin down that a missing folder gives a non-empty failure(), that a held lock leaves it empty, and that no lock file of ours is left after the failure.